The loaded-image class refuses to lay out any image whose SizeOfImage exceeds the fixed 32 MiB cap, and callers cannot change that. Some callers need a different limit. Tests also want to exercise the rejection path without building huge inputs. The cap should be adjustable per construction, and existing callers should keep today's behaviour without any edits.

Right now TRtLoadedImage's constructor calls LayOut with only the file bytes. LayOut reads SizeOfImage and SizeOfHeaders from the NT headers. It bails out when the image size is zero, when it is greater than the class constant kMaxImageSize, or when the headers size exceeds the image size. When LayOut fails, the constructor keeps the raw file bytes as the memory instead. The limit is baked into LayOut. I'll thread a maxImageSize argument from the constructor into LayOut and compare against that instead of the constant. In the header I'll default the constructor parameter to kMaxImageSize, so every existing call site compiles and behaves as before. FromFile probably constructs with two arguments and so picks up the default, but I should check it. I'm keeping LayOut's parameter non-defaulted. It's private and has the single caller, so an explicit argument makes sure the value can't be silently dropped.

I'm choosing a constructor parameter over a mutable static or a setter. That keeps the limit local to each image and avoids hidden global state. The comparison stays strictly greater-than, so an image exactly at the limit is still laid out. Tests should cover three cases with a small limit. An image with SizeOfImage equal to the limit lays out. One a single byte over does not, and reports IsLaidOut false while keeping the file bytes as memory. A default-constructed case still accepts a normal image.